Several C++ sources do not match the formatting the project's formatter produces. Expressions that fit on one line are split, and others are split where the formatter would not split them. Reformat them so a formatter check passes and future edits produce no unrelated reflow. No behaviour should change.

In this file two statements are laid out differently from what the formatter produces. One is the BnPtr construction in to_bn: the BN_bin2bn call wraps its trailing nullptr argument onto a line of its own. The other is the return in make_pgp_test_key, which packs five to_bytes calls onto the first line and leaves u alone on the second. The cause is probably a changed line-length or bin-packing setting, and the other sources need the same reflow. So I am fixing everything to match what the formatter emits rather than adjusting lines by taste. That means joining the BN_bin2bn call onto one line and splitting the six-field return into two rows of three.

Nothing semantic changes. The argument order of n, e, d, p, q and u stays the same, so the aggregate initialisation of PgpTestKey is unaffected, and BN_free remains the deleter. The other sources get their reflow the same way. No new test is needed. The existing suites should build and pass unchanged, and the one thing worth confirming is that the formatter's check now reports no differences.